The main window's icon is a single small picture, so desktops that ask for other sizes (panel entries, task switchers, application menus) get it scaled and it looks blurry or blocky. I want the icon to look sharp at each size a desktop commonly asks for, from 16 up to 256 pixels, with each size shown being a drawing made for that size, not a scaled copy. The same drawings should match what is installed as the menu icon at those sizes, so the window and the menu entry look the same.

Today the constructor of MazeWindow calls setWindowIcon with a QIcon built from one pixmap returned by loadPicture(kMainWindow.icon). The picture table elsewhere lists zirk.ico as 32 by 32 at 8 bits, so the icon probably has only that one drawing in it. When the window system asks for 16, 48 or 256 pixels, Qt can only scale that single pixmap, and small or large sizes come out soft or jagged. That is the cause: there is nothing else in the icon to pick from.

The fix is to give the QIcon one drawing per size. I plan to switch the constructor to a loadIcon(kMainWindow.icon) call that builds the icon from one PNG per size, named zirk_16.png through zirk_256.png in the pictures directory, for 16, 24, 32, 48, 64, 128 and 256. I prefer separate files to packing many sizes into the existing .ico: the same PNGs can probably be installed as the desktop menu icon at each size, so the window and the menu entry show the same pixels. Keeping zirk.ico around is fine, since the picture-format test still checks it as a 32 by 32, 8-bit file.

What the test has to pin down is that nothing is scaled. A new data-driven test, theWindowIconIsDrawnForEverySize, runs one row per size. It asserts that availableSizes on the window icon is exactly the seven square sizes in ascending order, so an extra or missing size fails. It loads the matching zirk_N.png from ZIRK_PICTURES_DIR and checks that the file really has that size, so a misnamed or resized file is caught. Then it asks the icon for a pixmap of that size and compares it pixel for pixel with the file.

Two details matter in that comparison. I pass a device pixel ratio of 1.0 to pixmap, because on a high-DPI test machine Qt would otherwise pick or scale toward a larger drawing and the comparison would say nothing about the size under test. And I convert the pixmap's image to the file's format before comparing, because QPixmap may hold premultiplied ARGB while the PNG loads in another format. The pixels would be the same, but QImage equality also checks the format.

The loader probably needs a look for what it does when one of the PNGs is missing. If it silently skips it, the availableSizes check still catches that. The install rules that put the PNGs into the menu icon directories also need a look, so the test's claim that they are the installed files stays true.

While editing this test file I also rewrap long lines to the narrower column limit the other test file now follows. This breaks long QTest::newRow chains and QCOMPARE calls across lines, puts the backgroundOf body on its own lines, and joins short single-statement if bodies onto the condition line. None of that changes what any test checks.